The paths for sources under the data root (sources.yaml, each source's tree, its .asc key, the sources.lock file) are built by hand from string pieces in several places. These should come from the one place that already knows the data-root layout. That keeps the layout consistent and lets it change in a single spot.

Right now sourcesFile, treeDir and keyFile each join dataRoot with literal names: "sources.yaml", "sources"/name, and "sources"/name + ".asc". The staging code and lock() repeat the same pattern for the sources parent directory and "sources.lock". The settings manager likewise joins "config.yaml" itself. Meanwhile the DataRoot helper already describes other entries, such as dotfiles and catalog. The sources layout is the piece it lacks.

I'll give DataRoot accessors for the sources file, the sources directory, a source's directory and key, and the lock. The existing free functions then become thin wrappers. I keep them instead of replacing every caller, because internal code, addLocked for example, still calls treeDir and keyFile. The paths must stay identical, including the ".asc" suffix appended to the name, so existing data roots keep working. A test should confirm that each accessor yields the same string the old join produced for a sample root and name.